When the video picture holds the keyboard focus, nothing on screen shows it. A keyboard user who tabs through the window gets a focus indication on the buttons but none on the picture, so they cannot tell where they are. The picture should show a focus frame, like a button's, when it is reached from the keyboard. It should not show one when a mouse click gave it the focus, where the frame would only flicker with the pointer. It should not show one in full screen, where nothing else can take the focus.

Today MyCStatic::paintEvent draws the border rectangle. It returns early when there is no picture, or when the picture rectangle is empty. Otherwise it draws the picture, either straight onto the device or through the scaled Shown image, and bumps m_picturesPainted when the serial changes. Nothing in it looks at focus. Because of the early return, I cannot just append a focus frame at the end. I turn the picture drawing into a block guarded by shown and a non-empty picture, and keep the painted-serial bookkeeping inside that block so it counts exactly as before. The frame is drawn after the block, so it appears even with no picture yet. I use the DrawFocusFrame helper from FocusFrame.h, which the dialog also includes for its buttons, so the frame probably matches theirs.

The widget has to know how it got the focus. I override focusInEvent and record a flag from the reason: anything but Qt::MouseFocusReason counts as keyboard. The edge case is Qt::ActiveWindowFocusReason. When the window is reactivated, the focus comes back with that reason. Treating it as keyboard would make a click-focused picture suddenly show a frame, and treating it as mouse would hide a keyboard user's frame. So in that case I leave the flag as it was. Both focusInEvent and focusOutEvent call update() so the frame appears and disappears promptly. The header needs the two overrides and the m_focusFromKeyboard member, defaulting to false. The paint condition also skips the frame when window()->isFullScreen().

A test should check three things. Tabbing onto the picture and grabbing it shows the frame. A mouse click does not. Deactivating and reactivating the window keeps whichever state it had. It should also confirm that m_picturesPainted still counts only real picture paints.